When a recording fails to start, the main window learns only a bare engine code and, if the recorder could not be launched, a system error. It does not learn which step failed, what the engine's last error was, or whether the engine itself is driving the recorder. Stops report only a code. Camera recordings that die part-way are not reported at all. The window needs enough detail to tell the user what went wrong, for both screen and camera starts. It also needs to hear about a camera that disappears during a recording.

Today the owner interface the recording facade reports to takes OnRecordingStarted(int result, int systemError), OnRecordingStopped(int result) and OnRecorderFailed(lastWords). The facade posts these as window messages that pack the result into wParam and the system error into lParam. There is no room for anything else. So the main window's ShowEngineFailure can only show a message keyed on the code, and the failing call and GetLastError are logged from the facade's Forward. That happens on the UI thread, not where the step actually ran.

I'll gather each outcome into a small struct. StartAnswer carries the result, the name of the failed facade call, the engine's last error right after that step, whether pipe mode is on, and the recorder's errno. StopAnswer carries the result and the last error. I'm choosing structs over more integer parameters because the failed-call name is a string, and because the camera start path (StartRecordCamera) should report through the same callback. Adding a field later then touches no signatures.

The engine thread fills these in and the owner gets them on the UI thread. I'll note that in the header comment. OnRecorderFailed widens to cover a vanished camera, alongside a recording that could not go on after a pause, with the facade already requesting the stop so OnRecordingStopped follows. Its parameter becomes `words`, since it is no longer only the recorder's last line.

MainWnd's overrides and ShowEngineFailure(result, lastError) must follow this change. A test should check three things: a failing AddVoiceInput yields failedCall "AddVoiceInput" with the captured lastError; a missing ffmpeg gives systemError ENOENT; and a camera loss calls OnRecorderFailed before OnRecordingStopped.